Today a rates document from the head office names no office and never goes stale. Every office gets the same bytes, so one office would take a document meant for another, and a board keeps old rates for as long as no newer document comes. An office also passes over a new document when the head office's clock is behind the one it last applied. Publish should give each office a document naming it, valid for a chosen number of hours (--valid-for, 72 by default), and issued after what that office already applied. Follow and offices should report these documents and their expiry.

Right now `publish` builds one document with `issuedNow()`, checks it with `readRatesDocument`, optionally signs it once with the `--sign-key` key, and sends that same payload to every `P/ID/rates` topic. Nothing in it says which office it is for or when it stops being good. A follower applies a document only when it was issued later than the last one applied. So if this computer's clock runs behind the moment of an earlier document, the new rates are passed over without any warning.

I want one document per office. `officeDocument` fills in the office, the issue time and an expiry `validHours` after it, and each document is signed on its own. Signing once and sending the same envelope everywhere cannot work, because the signature then covers no address. The rates check has to stay ahead of connecting. I run it on a trial document for `offices.front()` with issue time 0. The documents differ only in office and time, so if that trial is refused, every office's document would be refused too, and nothing is sent. I still read each real document back before signing. If that fails partway through the loop, I disconnect before returning `kExitUsage`.

For the ordering problem I read the offices' retained statuses first, over the connection already open, with `retainedNow`. `appliedIssuedOf` takes the applied time of issue from a status and ignores statuses whose result is "refused", the old form. `issueMoment` keeps this clock unless the office applied something at or after now. In that case it issues 1 ms later and says so on standard error. I don't follow a status blindly, though. One claiming a document more than `kLongestStatusLead` ahead of this clock is something no office would have taken under its default skew, so it is ignored and the office is named. If the statuses cannot be read, that is no reason to stop publishing. I warn that each document is issued by this clock alone and carry on.

`--valid-for` goes through `numberOption` with the range 1 to `kLongestValidHours`, default `kDefaultValidHours`. The usage text gives 8760 and 72. The usage texts for follow and offices also need to describe the new behaviour: refusals no longer replace the applied document in the status, a document naming no office is still applied, expiry stops retries, and the status is kept in `.pelunar-status.json`. Whether that library side behaves as the text says still needs a look as I write it.

`offices` now has to judge expiry, so I take the time once with `millisecondsNow()`. I pass it to `officesJson`, `officesTable` and `needsAttention`, so that the printed "(expired)" marks and the exit status agree. In `follow`, `--trust` becomes a `TrustFile` that is read again before each document. At startup I still check `current()` and raise a usage error if the first read holds no key, as before.

Tests should pin down `issueMoment` at its edges: nothing applied, applied earlier, the same millisecond, 4 and exactly 5 minutes ahead (followed), and 5 minutes plus 1 ms or a year ahead (ignored). `appliedIssuedOf` needs cases for an applied status, a refusal over an earlier applied document, a status that never applied one, the old "refused" form, a bad time, a missing result and non-JSON input. `officeDocument` should read back with its office and an expiry exactly the hours asked after issue. End to end, two offices should each get a document naming them with a 5-hour span, and values such as 0, 8761, 72.5 or words should be refused as bad usage.